The sound check test for the speaker already proves that "Maak zeven." is heard when speech is on and is silent when it is off. It says nothing about when the speaker reports that it is speaking, and nothing about how long it takes to shut down once it is ready. Both matter. Music is softened while speech plays, so the speakingChanged signal has to line up with the audible sound. A slow teardown of a ready speaker would stall the app on exit. The test should measure and print both timings so they can be checked.

Today the test builds a host::QtSpeaker on the stack, times its construction, and waits until it is ready. It then records what say() produces. It prints the delay from say() to the first loud sample, how long the sound lasts and the peak RMS. It also spies on speakingChanged with a QSignalSpy, but that spy only records each emission's arguments and no times. The speaker is destroyed implicitly when the test function ends. That teardown is never measured, and it runs after the WAV is saved, outside anything the test reports.

To compare speakingChanged with the sound, I need each emission stamped on the same clock() the recorder uses for timeOf. I connect a lambda to speakingChanged that pushes clock().elapsed() into a vector. Then speakingAt.at(0) is the true edge and speakingAt.at(1) is the false edge. I print the true edge relative to saidAt and the false edge relative to the last sound. I compute the last sound as firstSound plus heard.seconds times 1000, because the times are in milliseconds. I also pull firstSound out as its own variable, since the existing printf and lastSound both use it. Using at() instead of operator[] means that if fewer than two emissions arrive, the lookup throws instead of reading garbage. That is the edge case I care about most, and a thrown out_of_range should make the test fail rather than pass quietly.

To time the destructor, the speaker must be destroyed at a moment I choose, not at scope exit. So I hold it in a std::unique_ptr, which needs the memory header, and take a reference to it, so the rest of the test body keeps using speaker. I keep the construction timing around make_unique, so it still measures only construction. At the very end, after saveWav, I reset the pointer inside a QElapsedTimer and print the milliseconds. Destroying it only then keeps the signal connection and the spy valid for as long as they are used.

For now these are printed measurements, not assertions, because the acceptable bounds depend on the speech backend. What the test does pin down is that speakingChanged fires at least twice around a real utterance. The printed numbers then show whether the softening starts before the sound and ends near its end.